The event loop makes system calls it does not need. The first write on every socket costs an extra peek to learn whether the peer has already closed. Every selection change re-registers the socket, even one that only narrows the events, such as an owner that stops reading. Both add up on busy servers. The calls should go away, and what owners see must not change. A peer that closed before reading our greeting still ends in a clean close, not a reset. A socket whose owner no longer reads must still close promptly once the peer hangs up.

Today `Send` checks `sentOnce` on the socket's state. On the first write it peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. If that read returns 0, it sets `peerClosed`, so that the reset which follows our write is reported as a clean close. That is one extra syscall per connection. `AsyncSelect` always runs through the registration path after storing `msg` and `events`, even when the new mask is a subset of the old one. Yet the epoll registration already covers every event, so a narrowing call gains nothing.

I would rather detect the early close where the error surfaces than probe for it ahead of time. In the error branch of `OnReadiness`, the code reads `SO_ERROR`. A reset that answers our write to a peer which closed first should show up there as EPIPE, so I treat EPIPE as a clean close and set `peerClosed`. I also post 0 whenever `peerClosed` is already set, for example by an earlier RDHUP. With that in place, the peek and the `sentOnce` field in the header can both go.

In `AsyncSelect` I compute whether the selection widens: the socket is new, or `events & ~st.events` is nonzero. Only then do I continue into the listening flag, the non-blocking setup and the registration. A narrowing call still updates `st.msg` and `st.events` and returns true. A widening call must register again, so that a condition already present, such as readable data or a pending close, is reported anew instead of being missed.

Narrowing creates one edge in the hangup branch. If the owner has dropped `FD_READ` and data is still waiting, `ScheduleCloseCheck` would wait for reads that never come. So when `FD_READ` is not set, I post the close at once, without the `FIONREAD` check.

Tests should cover four cases. A peer closes before reading a greeting, we send, and the close is reported with error 0. A narrowing `AsyncSelect` stops read delivery without re-registering. A later widening reports readability that already existed. A hangup on a socket that no longer selects `FD_READ` closes immediately even with bytes pending. I also need to check that the EPIPE assumption holds for `SO_ERROR` on the kernels we target.